Dialogs and windows across the UI each convert string-table text to a QString by hand, and several files carry their own identical `Text` helper. The About box's caption is one of these spots. It should use one shared way of turning text ids into display strings, so the conversion lives in one place.

Right now the About dialog sets its title with `QString::fromStdString(OwnText(ids::kAboutCaption))`. The comment notes the caption comes from the dialog's own layout, not the language packs. The same conversion appears elsewhere: the app's init code wraps `OwnText` and `LoadText`, the history window does too, and a few files define a local `QString Text(int id)` wrapper. A shared header, `ui-common/UiText.h`, now offers `ui::Text` for language-pack text and `ui::Own` for the program's own text.

Here I include that header and call `ui::Own(ids::kAboutCaption)`. It has to be `Own` and not `Text`, because the caption must stay independent of the language pack. Mixing up the two is the real risk. The `records/StringTable.h` include stays, since other code in the file may still use ids or text directly. That needs a look before trimming. A test should check that the window title still equals the own-text caption whatever language pack is active.